The end-to-end tests each repeat the same check for missing external tools: skip the case locally, fail it under CI. The copies have drifted in their emptiness test and message wording. One consistent behaviour and message is wanted across every suite.

Today every fixture's SetUp, and one plain TEST body, builds the list of missing tools itself. Some check `missing.empty()`. The sound-server ones join two lists with a space, so they check `find_first_not_of(' ')`. They FAIL when `CI` is set and GTEST_SKIP otherwise. Only some of them add "(build.sh installs them)" to the skip message. I'll move this into one shared function next to `BoardDrawn`, declared in Play.h, so the suites that lack that include need to add it. It will treat an all-space list as nothing missing, and it will trim the edges so the message doesn't carry stray spaces.

The catch is that FAIL and GTEST_SKIP only return from the function they are written in. Once they sit in a helper, the caller keeps running. So the helper returns a bool. Callers with nothing after the check can ignore it, because gtest won't run the body after a fatal failure or skip in SetUp. The launcher TEST and SoundServerFaults, which goes on to start the server, must return on false. A test should pin down that a case with missing tools is skipped locally and fails under CI without running any further.